Opening files through stdio is done by hand in several places, and each spot calls fclose itself. In LoadResults, for example, any early return added later would leak the handle. Every caller should get the same self-closing open that maps wide paths to native names.

Right now the file utilities keep a private FileCloser in an anonymous namespace. ReadFileBytes wraps a raw fopen result in a unique_ptr but keeps using the raw pointer. WriteFileBytes and CAppState::LoadResults hold a bare FILE* and call fclose by hand. Each caller also repeats fopen(NativePath(path).c_str(), ...). That is duplicated, and the manual close in LoadResults only works because nothing returns between the open and the close. I'll move the closer into the header as CFileCloser, add a CFileHandle alias and an OpenFile helper. Then callers use .get() and let scope close the file.

One place must keep an explicit close. WriteFileBytes relies on fclose's return value, because a full disk may only show up at the flush. So it releases the handle and checks fclose(file.release()) == 0 instead of letting the destructor silently discard that result. The existing returns are unchanged: empty or false when opening fails, ferror still fails a read when the path is a folder, and LoadResults still returns !ferror. Tests should check that reading a missing file and reading a folder both still return nullopt, that a write still reports false when fclose fails, and that LoadResults still parses both BOM forms. Other fopen users in the project probably want the same conversion and still need a look.